Several test files each carry their own hand-typed copy of the two fixed regular expressions, the extraction pattern and the cue-line pattern, that the converter actually uses. Nothing ties these copies to the patterns in production code. If either is edited, the tests keep checking the old text and still pass. The tests should exercise exactly the patterns the program uses. One place should also confirm that the program's patterns still equal the text as it is written down, so that an accidental change to them is noticed.

Right now the pattern-matcher test, the PCRE2 comparison test and the DFA/engine test each define kExtraction as a string literal. Two of them also define kCueLine. The literals are byte-for-byte duplicates of one another and, presumably, of what the conversion code uses. Nothing enforces that. The converter's real patterns are probably exposed as kExtractionPattern in CueLineExtraction.h and kCueLinePattern (likely via CueRows.h). I still need to confirm their exact types and which header declares which before relying on them. Constructing a std::u16string from them should work if they are u16string_view or char16_t arrays.

In every file I mean to build kExtraction and kCueLine from the program's constants. That way all existing match tests automatically run against the real patterns. The obvious alternative is to delete every literal. But then nothing records what the patterns are supposed to be, and an accidental edit to the production constant would quietly carry into every test. So in the pattern-matcher test only, I keep the literals under new names, kExtractionText and kCueLineText, with a comment saying the program's constants must equal them. A new test, FixedPatternsAreTheProgramsConstants, asserts equality for both. The other two files simply drop their literals and include the headers; the DFA/engine test, which has no kCueLine, includes only CueLineExtraction.h.

Edge cases are small. The extraction pattern contains \u00C4, \u00D6 and \u00DC inside its character classes and the cue-line pattern does not. The equality check covers this without extra effort. The run of spaces between the two timecodes in the cue-line pattern must also match exactly, and the comparison is on the full strings, so it does. The existing group-count test, FixedPatternsCompileWithTheirGroupCounts, keeps working unchanged because it still refers to kExtraction and kCueLine. The build must let the test targets see the conversion headers; it probably does already, since they include other conversion headers.